When the output path given to pellitor-calc is a symbolic link that points at a file that does not exist yet, writing the output fails or lands in the wrong place. The shell's ">" would instead create the file where the link points and leave the link in place. The output writing should behave the same way. A dangling link chain should be followed to its end, and a relative link should be resolved from the link's own folder. A chain that never ends should be reported with the system's usual reason.

Today writeOutput calls stat on the path. When stat fails with ENOENT, it hands the path straight to create. But stat follows links, so ENOENT also comes back for a link whose target is missing. Then create works on the link's name itself. Depending on how create opens the file, probably with exclusive creation, that either fails because the name is taken or never reaches the place the link names. The shell writes through to the target and keeps the link, and users will expect the same.

So on ENOENT I want to walk the chain myself before creating anything. At each step I lstat the current name. If it is missing or is not a link, that is the name to create. Otherwise I readlink it into a PATH_MAX buffer. A result that fills the whole buffer might be cut short, so I treat it as ENAMETOOLONG. A relative target gets the link's directory prefixed: everything up to and including the last slash, or nothing when the path has no slash. I cap the walk at 40 links, as the kernel does, and return ELOOP beyond that. Errors from readlink pass through reason() like the other errno failures. A variant of name or errno keeps this small, with no extra out-parameters.

The overwrite branch for an existing regular file stays as it is, since stat already followed the link there. Tests should cover these cases: a dangling absolute link and a dangling relative link in another folder, where the file appears at the target and the link survives. They should also cover a chain of two dangling links, a self-referencing loop that reports ELOOP's message, and a plain missing path that is still created.